The tick benchmark still drives the old startup module and form classes: it builds its own fake platform, points the module at the scratch data folder by hand, loads and shows the form itself, and calls the module's refresh routine. The application is moving to a single app object with a main window, started the way the window tests start it, so the benchmark needs to follow. The wanted result is that the benchmark measures the same work as before: one timer tick on a loaded, shown main window, against the six-label baseline. The numbers should stay comparable across the restructuring.

Today `LoadedMainWindow` writes `initial.ini` and `option.ini` into a `ScratchDirectory`. It sets `platform_.now` to the first moment and assigns `module_.basePath` from the scratch path. It then calls `module_.LoadForm1()`, aborts on null, and calls `form_->show()`. `Tick` sets the clock and calls `Module1::RefreshStatus`. The baseline texts come from `ComputeStatus(module_.settings, …, platform_.draw, 0)`, and `SetSixLabels` writes them through `Form1::Label2(i)`. Those classes and headers are going away. The fake platform now takes `const QObject*` owners and no widget for messages, and the storage and platform headers have moved. So the benchmark has to be rebuilt on the new app layer rather than patched piecemeal.

I will hold a `Program` instead of a separate `FakePlatform` and `Module1`. It gives me `program_.platform` for the clock and draw and `program_.app` for startup and ticks. The constructor calls `program_.app.StartUp()` and fetches the window with `program_.Loaded<MainWindow>(Window::Main)`. Startup is now what shows the window, so I don't call `show()` myself. I abort if the window is missing or not `isVisible()`, because a benchmark over a hidden window would measure the wrong thing. `Tick` becomes `program_.app.onTick()`, and the baseline reads `program_.app.Settings()`.

I could keep building the platform and app by hand in the benchmark, as it does now with the module. Going through the same harness the window tests use keeps the two setups from drifting apart.

Some things need a look:
- I no longer assign a base path. I need to confirm that `Program` or the scratch directory makes startup read the ini files just written. `scratch_` is declared before `program_`, so the scratch directory exists before the program is constructed, and the files are written before startup runs. I should still check when the data folder is fixed.
- `SetSixLabels` casts the loop index to `CaptionIndex` for `MainWindow::Value`. That assumes the enum's values 0 to 5 follow the order of `status.captions`. I should check this, or the baseline would write the texts into the wrong labels.
- The header comment should name `App::onTick` instead of `Module1::RefreshStatus`.
- The exposure wait loop and the posted-event drain stay as they are.

What the benchmark must pin down is unchanged. Startup must produce a visible main window, or the run aborts. The baseline's captions must be exactly what the two moments' ticks compute, so the tick cost and the six-label cost stay comparable.